When a resolver thread is waiting for a server that accepts the service request and then never replies, asking the thread to stop does nothing. The read keeps blocking until the socket's own time-out, which is 120 seconds for the resolver thread. Shutting down the library or a host can therefore hang on such a thread, and threads and sockets can linger. A stop request should end any pending socket wait at once. That way a resolver facing a silent server returns promptly and cleanly.

The resolver thread already takes a stop token in Execute. The existing test StoppedThreadGivesUpBeforeReading only covers a stop requested before any I/O, where the thread gives up before it starts reading. Once a read is under way on the socket, nothing appears to watch the token, so only the 120 s time-out or the peer closing ends the wait. The cure probably belongs in the socket layer. A stop-wake tied to the token (a StopWake::For(token) installed with setStopWake) lets every blocking wait return as soon as a stop is requested: receiveLine, receiveExact, moveExactTo and waitEitherReadable. The resolver's connect path then needs to install it on the sockets it opens. I still need to check where those sockets are created. Shortening the time-out is not enough, because a genuinely slow server should still get its full time. Checking the token between polls would also leave a latency window.

Here I want an end-to-end test that proves the thread does not outlive the stop. A fake origin reads the request head and signals once through a promise guarded by an atomic flag. It then waits up to 60 s for the resolver to close. The resolver runs under std::async with a loopback dialer pointed at the fake origin. After the request arrives, the test requests a stop and expects the future to be ready within one second. The test then resets the fake origin anyway, so a failure shows up as an expectation failure rather than a hung suite. Finally it checks that nothing was reported. A stopped resolve is not an error.